Reading INI-style profile files is slow. A scheme is a dozen keys of one file, each read as its own call, and every call re-reads and re-parses the whole file. Writes are also slowed by a flush of the folder after each replace. Repeated reads should be cheap, yet still see every write from any process, and writes should stay whole after a crash.

ReadWholeFile opens the file and takes an fstat to reject what it cannot read. It then reads the bytes and throws the stat away. A cache of parsed texts needs that identity, meaning device, inode, size, and mtime and ctime in nanoseconds, taken from the same open descriptor before the bytes are read. That way a write that lands during the read can only make the kept text look stale, never fresh. I am adding an optional struct ::stat* out-parameter that defaults to nullptr, so existing callers keep working. The header forward-declares struct stat. A second stat by path would leave a window and might refer to a different inode, so I am not using one. A new cache module will call this, and it will skip keeping files whose last change is only a few ticks old.

ReplaceContents currently fsyncs the folder after the rename. I am dropping that call. The temporary file is still flushed before the rename, so after a crash the file is either the old one or the new one, each whole, though the new one may not survive. The header comment has to say this. A test should check that the returned identity matches the fstat of the file that was read, and that passing null changes nothing.